After a burst of readers, such as several downloads at once, the hub's memory use stays high. The database connections those readers opened sit idle in the pool indefinitely, and the memory the process frees afterwards is not returned to the system. A long-running hub should drop back to its resting footprint soon after such a burst ends. This should happen whether or not a retention setting is configured, and without making the next request fail or wait noticeably.

Today `run()` makes a loop thread only when `cfg->retention` is positive, and uses it solely for the retention passes. The pool's `Release` keeps a returned connection idle as long as fewer than `kMaxIdleConnections` are idle, and nothing closes those later until the pool itself is closed. The allocator also keeps freed pages. So a burst leaves both idle handles and heap behind. Lowering the idle cap is not a good fix, because it would cost reuse during bursts. What is missing is an age limit. Each idle entry records when it was given back. `Acquire` takes from the back, so the front of `idle_` holds the connections that have been idle longest. `CloseIdle` can pop from the front while more than `keep` remain and the entry is old enough, then delete the handles outside the lock because closing touches the file system.

In `run()` I make the upkeep loop unconditional and let retention share it instead of owning its own optional loop. A ticker runs every 10 s, calls `CloseIdleConnections()`, and then calls `malloc_trim(0)` so the freed memory actually goes back to the system. The ticker captures the DB by reference, so it must be stopped before `(*db)->Close()`. I stop it right after retention. A test should pin down several things: a long threshold closes nothing, a zero threshold closes every idle connection beyond the kept minimum, a second zero-threshold call returns zero, `Stats().open` drops to match, and the next statement still works by opening a fresh connection.